When the program is started with --port (for example the built-in demo radio that make run uses), that choice can end up stored in Program.ini. It happens when the user later opens Setup, Com Setup and presses OK without picking anything. The next normal start then talks to the demo radio or a stale device instead of the real radio on the cable. Nothing in the main window says that Read and Write go to the demo radio either. A port given for one run should stay out of Program.ini unless the user deliberately picks it. The window should show clearly while the demo radio is in use.

Today Start reads the port straight from the settings. It puts PortNameForNumber of Setup/COM into state_.portName and Setup/Device into state_.deviceOverride. A non-empty --port then simply overwrites deviceOverride. That leaves the in-memory state looking as if the port came from Program.ini, so the Port dialog cannot tell a one-run choice from a stored one. It checks the demo button or the device path and writes whatever it sees on OK. The help text for --port also says "serial device", but the command line tool apparently accepts COMn forms too. The startup path should describe the same set of choices.

Startup, the command line tool and the Port dialog each carry their own rules about the COM key, the Device key and COM-number parsing. I want one place for this, a port_choice header. It gets a ChoosePortAtStartUp that takes the state, the settings and an optional one-run port, and an IsDemoPort query. The application then just passes options.port as an optional, with nullopt when it is empty. The rule "given for this run, not stored" lives with the port logic rather than in three callers. I could patch the dialog alone to skip writing when deviceOverride came from the command line. But the dialog would still need to know where the value came from, and that knowledge belongs with the choosing code.

In the dialog, OK should store only a real pick. A pick means a toggled or clicked button, including a click on the already checked one, or an edited path. Those signals are connected only after the dialog has checked the current choice, so the initial check does not count as a pick. The demo radio becomes run-only even when the user picks it deliberately, and the button text says so. The existing test has to change: after choosing demo, Setup/Device stays empty and Setup/COM stays at its earlier value. Tests should also confirm that OK without a pick leaves Program.ini byte-for-byte unchanged, both for "demo" and for a device path like /dev/pts/4. Clicking the device button then stores the path.

For visibility I add a permanent "Demo radio" label to the main frame's status bar, with a tooltip pointing at Com Setup. Its visibility follows IsDemoPort(state_) at startup. I also connect it to the ComSetup action's triggered signal so it updates after the dialog. That relies on the view's handler being connected first and running the dialog modally. The slot then runs after the dialog closes and sees the new port. I should check that this ordering holds; if the view ever connects later, the label will lag by one dialog. The label is parented to the status bar and used as the connection context, so it goes away with the window.

The command line tool's ChoosePort and its local ComNumberOf should move onto the shared helpers so both front ends agree on COMn, device paths and "demo".